When the trading server freezes or the link drops, the main window goes grey, its Buy action turns off, and the order dialog refuses to send. The charts do not follow. They keep showing their last prices as if nothing were wrong, and the one-click Buy/Sell panel on a chart still looks live and accepts clicks. A trader may act on a price the market has already left. While the link is down or silent, each chart should say why its prices stand still, using the same text as the main window, and one-click trading should be off. Both should come back once the link is online again. A reconnect to a server that is still frozen must not count as online.

Today, when the link goes offline or silent, ShowLinkState in the explorer updates lblConnection, disables the trading actions and greys the customer info. The chart manager hears nothing about this, so every TfrmStockChart keeps its last bars with no hint that they are frozen. TOneClickPanel stays enabled in its usual red and blue. TChartOrders::OneClickOrder goes straight to the product lookup and order path without asking whether the link is up. The order dialog has its own refusal, but the chart gives the trader a route around it.

The fix belongs in ShowLinkState. It already decides "offline" and owns the text that explains why. I will pass that text, or an empty string, to a SetStale on TNxChartXMng. The manager keeps the text so that charts opened while the link is down get it in PrepareSheet, and it passes it on to each frame. The frame uses it two ways: it shows a banner over the price pane with the same wording, and it disables the one-click panel. I am keeping the state as a single string instead of a bool plus a separate message. Empty means live, and the banner then always matches lblConnection exactly, which is easy to assert in a test.

Disabling the panel does not cover every case. A click can be queued just as the link falls, and Source->OneClickOrder can also be reached directly. So OneClickOrder itself checks that DM's LinkState is Online. If it is not, it calls done with OrderDesk's LinkDownText and returns false, the same words the order dialog uses. The disabled buttons also need a grey stylesheet, because a red or blue button invites a click even when it is off.

Placing the banner has some edge cases. It is centred near the top of the Chart and wraps when the chart is narrow. It drops below the one-click panel when the two would overlap, which means it has to be re-placed on resizeEvent and whenever the one-click menu toggles the panel. It must be transparent to mouse events so the chart's context menu and drawing tools keep working underneath it.

The second concern is reconnection. A frozen server's kernel still completes the TCP connect, so LinkEstablished fires even though no login answer will ever come. I need to confirm that the terminal does not flip to Online on the connect alone. Online has to wait until the login is answered, and the unanswered link has to be dropped after Timeout so that another connect follows. Submit through OrderDesk must keep returning 0 with the link-down text the whole time. This may need changes in the trading channel or in TAppDM's link-state logic, which I still need to read.

The existing frozen-server test should go further. While frozen, it should check that the chart's StaleText equals lblConnection's text, that lblChartStale is visible, that the panel is disabled, and that OneClickOrder returns false with the link-down message. After recovery, it should check that StaleText is empty and the panel is enabled again. A new test should shorten the heartbeat and timeouts, count LinkEstablished until at least two connects have happened, record any Online state seen while frozen, and submit an order that must be refused. After thawing, it should wait for Online and finish with a real Buy to show trading works.